The form's implementation file has decorative banner comments ("==== chip commands", "==== isp::Prompts", "==== isp::Progress", "==== isp::DeviceState") splitting it into sections. They add visual noise and can drift out of step with the code. They should go, with behaviour left exactly as it is.

Right now the TForm1 source is split up by four full-width banner comments. One sits before the chip commands such as LoadFile1Click and loadHexFileNamed. The others sit before the isp::Prompts methods (showError, askHexFileName), before the isp::Progress methods (debugLog through loadFinished), and before the isp::DeviceState methods starting at deviceField. The method names and their order already show which group each function belongs to. The class declaration probably shows which interface each one implements too. So the banners repeat information, and they become misleading if methods move between groups. I'm deleting all four, plus the blank line each leaves behind, so exactly one blank line remains between functions.

I won't reword them into shorter section comments, because that only swaps one kind of decoration for another. No code changes, so there is nothing to test beyond checking that the file still builds. I should probably check the header and any sibling form files for matching banners so the style stays consistent, but whether they exist still needs a look.